Creating and destroying small vectors is slow, and the cost comes from call overhead rather than real work. Each construction and destruction goes through several out-of-line calls. Short-lived small vectors are common, so I want creation and release made cheaper without changing behaviour: the overflow check stays, and the saturated reference count still keeps a block alive.

Today allocating a vector does `new RWBlock(n, sizeof(T))`. That goes through the class operator new, then an out-of-line constructor that checks for size overflow with a division and mallocs the elements. Releasing is worse: each vector destructor is out of line and calls `Family::release`, which calls an out-of-line `removeReference`, which does `delete this`. That runs the private destructor and then operator delete. For a tiny vector these calls cost more than the work itself. I'll add a static factory that allocates the elements, takes the record from the cache and placement-constructs it through a private data-taking constructor, all in one call. I'll make `removeReference` inline, so it only calls out to a private `destroy` on the last reference, which frees the elements and hands the record back with `cacheFree`.

The saturation rule must stay as it is: when `fRefs` equals `kMaxReferences` the count is never decremented. The vector destructors become inline calls to `removeReference`, and the macro-generated out-of-line destructors go away. Because `destroy` returns the record to the cache directly, any block still made with plain `new RWBlock` probably has to come from the same cache through operator new, which still needs a look. Tests should cover a 0-element block having null data, an overflowing `n * elementSize` still reporting out of memory, and a saturated block surviving release.